The texture viewer can only zoom in and out by 10-pixel steps and cannot go below 1:1, so a texture larger than the window can never be seen whole. Viewing needs real zoom steps, including below 1:1 and whole multiples above it so texels stay square. It also needs a way to fit the whole picture to the window that keeps fitting as the window is resized, Ctrl+mouse-wheel zoom around the pointer, and the current zoom percentage in the status bar. Animated textures should be playable cell after cell at a chosen rate, and the shown cell should be viewable across all light levels.

Today the zoom commands only change Panel2's pixel size through resizePanel2, which resizes Panel2 and Image1 to match. In1Click adds 10 pixels to the width and keeps the aspect ratio. Out1Click takes 10 away but returns early once the picture's width is greater than the panel width minus 10, so it never goes below 1:1. Home1Click restores the picture's own size. Nothing shows the zoom level, and nothing adapts to the window. A texture wider than the scroll area can only be looked at in pieces.

I want a fixed ladder of factors, kZoomSteps. It runs from 1/16 up through fractions to 1, then whole multiples up to 32. Above 1:1, a whole multiple lets ImageArea draw sharp square texels, because it only smooths when the size is not an integer multiple. ZoomStep walks this ladder on the picture's longer side. That side gives the most precise factor, and a factor whose rounded size equals the current one is not counted as a step. This matters after a fit or after the old 10-pixel steps, where the panel sits between two rungs. Stepping up stops at the top of the ladder, or when the side would pass kMaxZoomedSide (32768). Stepping down stops at the bottom. If no step is possible, nothing changes. I keep In1Click, Out1Click and Home1Click as they are, except that each now turns off fitting.

Fit to window becomes a mode rather than a single resize, so I keep a fitToWindow_ flag. fitPicture takes the smaller of the two view-to-picture ratios and floors it when it is at least 1, so small pictures grow only by whole multiples. It needs the view's size. Before the first layout the scroll area is not visible yet, so viewSize falls back to Panel1's minimum size minus the frame. Afterwards it uses maximumViewportSize, which ignores scroll bars that a too-large panel would otherwise add. An event filter on the viewport refits on every Resize while the flag is set. Any other zoom choice clears the flag.

Zooming should keep the texel under the anchor in place. For the wheel the anchor is the pointer; otherwise it is the view's middle, signalled by the default point (-1,-1). The scroll area will now centre small pictures, so the texel's share across the panel is taken relative to Panel2->pos(). After resizing, the scroll bars are set to put that share back under the anchor. For Ctrl+wheel, touchpads send small angleDelta values, so I accumulate them in wheelAngle_ and step only in whole 120-unit notches, keeping the remainder. Without Ctrl, the event goes on and scrolls normally. showZoom writes the width ratio as a percentage into the third status panel, with one decimal below 10%. It clears the panel when there is no picture, and does nothing while the status bar is still being built.

For playback, a timer fires every 1000/fps ms using CellRate's value, and stops and unchecks PlayCells1 when the texture has fewer than two cells. Each tick advances the cell slider with wraparound while both sliders' signals are blocked, so neither resets the other. The mip is kept unless it is greater than the new cell's CellMipCount, in which case it drops to 0. TrackBarChange then runs through guarded. The light-levels window refreshes only while visible and shows a message when no texture is shown. It passes the key index only for transparent textures, and is refreshed through a queued connection so ShownBitmap is already current.

Beyond this file, the header needs the new members, the viewport needs the event filter installed with centred alignment, and the play button and rate spinbox must be wired. Tests should pin down that stepping from 1:1 lands on 2 and on 1/2, and that stepping stops at the size cap. They should check that fitting a small picture gives a whole multiple and keeps following resizes until another zoom is chosen. Fractional wheel deltas should add up to one step, the status text should be right, and playback should wrap, keep the mip when it can, and stop on single-cell textures.